The app is a Qt Quick application, but it still starts as a full widgets application. The only reason is that the tray icon and its menu rely on widget classes. Every test harness and the demo console have to do the same. I want the app and its tests to run as a plain GUI application, with the tray kept where a tray host exists.

Quitting has to keep working with the window closed. It also has to work when there is no tray and closing the window only minimises it. That covers a stop signal and the tray or in-window Quit.

Right now main constructs a QApplication and sets its name, organisation, desktop file name, window icon and setQuitOnLastWindowClosed(false) through it. The Shell builds the tray from a QMenu full of QActions on a QSystemTrayIcon. The test mains construct QApplication for the same reason; one even comments that the tray needs widgets. Once the tray sits behind a small wrapper that Shell::buildTray calls (returning nothing when no tray host exists), nothing else needs widgets. So main can become a QGuiApplication, and the static setters move to QGuiApplication with the same values.

The trap is quitting. The stop-signal handler is connected straight to QCoreApplication::quit. On a GUI application, quit() first asks every window to close before ending the loop. With no tray, our main window minimises on close instead of closing, so the quit would be refused. A SIGINT or SIGTERM would then leave the process running, and the demo's files and connections would never close.

Rather than special-casing the window, I end the event loop directly with QCoreApplication::exit(0) in a lambda. The stop signal and DesktopServices::quitRequested in Shell get the same lambda, the latter keeping its queued connection. All test mains switch to QGuiApplication as well. The no-tray test should check that the tray wrapper yields nothing. It should also check that triggering Quit, now reached through the account menu, emits quitRequested. A stop signal with the window minimised should still end the process.